Anyone loading the library has no way to learn the names of the MIDI output devices, to find out which devices were left out of the list and why, or to see the first error an output device hit while writing its file. Our own tools get this only by reaching into POSIX internals, which a DLL caller cannot do. The library should expose these texts to all callers, and every platform should answer the request, even if the answer is "none".

Right now the platform header declares the winmm-style output calls: open, short and long messages, and midiOutGetErrorTextA. Nothing in it returns a device's name, the list of unlisted devices, or an output error. The tool helper deviceOutputError calls posix::firstOutputError directly and builds the "cannot write path: strerror" string by hand. That only works inside a POSIX build and is not part of the exported API.

I'll add one platform function, deviceText(kind, index, text, textSize), plus three kind constants: name by device number, the index-th unlisted device, and the first error at index 0. It follows snprintf's rules: text may be null when textSize is 0, it returns the full length, and it returns -1 when there is nothing to report. A caller asks for the length first and then fills a buffer, and it can walk an index until it gets -1. One call with a kind argument keeps the export count small. That matters because the DLL export table is checked by ordinal, and this becomes export 43. The shared textOut helper does the truncation on every platform. The POSIX version builds on outputDevices, unlistedDevices and firstOutputError. Win32 reads the name from midiOutGetDevCapsA. The fake backend names its devices "Fake n". On Win32 and the fake backend, the other two kinds return -1.

Elsewhere, the export layer needs static_asserts that tie the QUAVR_DEVICE_* values to these constants, and the export itself must run outside a sink, because listing devices may wait on a sound server. The tools then call the export instead of the internals. Tests should pin down the new ordinal, that no export exists past the last one, and that -1 comes back for every kind when there is no MIDI output. They should also cover an unknown kind such as 3.